Analysing a document walks the catalog's page tree twice: once to list the pages and again to find the nodes the tree names but the file lacks. The fact that the tree's /Kids arrays were cut short is kept as a mutable flag on the Document, which a read-only walk sets as a side effect. That flag can go stale and hides where it comes from. The pages, the missing nodes and the "cut" fact should all come from a single walk and be handed back together. The Document should then carry nothing that reading the page tree writes into it.

Today page_list builds a PageWalk with borrowed pages and visited containers, walks from page_tree_top, and falls back to page_object_numbers when the walk yields no pages. missing_page_nodes builds a second PageWalk over the same tree, this time with a pointer to collect missing nodes, and throws its pages away. When an array has more items than entries_left, the walk sets doc.page_tree_cut. It can only do that through a const Document because the field is declared mutable. So analysis pays for two walks, and whether the cut flag is set depends on whether a walk has run at all.

I'll let the walk own its results: a PageTree holding pages, missing and cut, plus the visited set, so it no longer borrows containers or takes an optional missing pointer. read_page_tree walks once when there is a top node. If no pages came out, it fills pages from page_object_numbers, as page_list did, and returns the tree. missing stays empty when there is no page tree, the same as missing_page_nodes gave before. page_list stays as a thin wrapper for callers that want only the pages.

I could keep the mutable flag and just merge the two functions. But that leaves state on Document that one reader writes and another reads, which is exactly the coupling I want gone. Returning a value keeps Document plain and makes the cut fact belong to the walk that produced it. With page_tree_cut removed from Document, any reader of it has to be moved over. The analysis code should read the tree once and pass it into incompleteness, so the missing-pages check uses tree.missing instead of walking again, and the "read in part" note checks tree.cut. Other users of missing_page_nodes or page_tree_cut in the project probably need the same switch. The build will point at any I overlook.

The existing Kids-bounds test should now call read_page_tree and check pages and cut on the result. A file with 1<<21 kids must give pages {3} with cut true, and one with 1000 kids must give {3, 4} with cut false. It would also be worth pinning that missing nodes and the fallback page list both come through the same call.